Whether the cashier is asked "Deseja Imprimir a Nota de Venda?" after a sale is paid should depend on where the sale came from. A sale made at the cash register, whether its own sale (F1) or a cash pre-sale picked up there, should follow the register's print option (OPCAO_IMPRIMIR_CAIXA). A sale made away from the register should follow the sale-note option (IMPRIMIR_NOTA_VENDA). Today the choice depends only on how the order screen was flagged, so register sales can follow the wrong setting. Shops set these two options separately, and the prompt should respect the right one.

TFrmCadPedidos::oferecerNota decides whether to offer the sale note from one thing, the screen's Caixa member. When it equals "Sim", it reads OPCAO_IMPRIMIR_CAIXA. Otherwise it reads IMPRIMIR_NOTA_VENDA. If the flag answers yes, it asks "Deseja Imprimir a Nota de Venda?" and, on yes, opens TFrmRelNotaPedido.

The weak point is that the answer depends entirely on whoever opened the order screen setting Caixa to "Sim". There are several ways into TFrmCadPedidos from the register: the F1 sale button, entering a pre-sale number in edtPreVenda, and probably a credit-desk sale opened from the register. My guess is that at least one of these does not set Caixa, and that sale then falls back to IMPRIMIR_NOTA_VENDA. I should confirm which call sites set it, but the fix should not depend on that.

I could set Caixa at every call site. That fixes today's paths but fails again the next time someone adds one. Instead, oferecerNota can find out where it is by walking parentWidget() upward. Any ancestor named "FrmCaixa" means the sale came from the register. I keep the existing Caixa check as a starting value, so screens that already set it behave as before. During the same walk I note an ancestor named "FrmCrediario". A credit-desk sale opened from the register counts as both, so it is offered if either option is on. The resulting rule offers the note when the sale is at the register and OPCAO_IMPRIMIR_CAIXA is set, or when it is at the credit desk or away from the register and IMPRIMIR_NOTA_VENDA is set. For a sale truly away from the register, this matches the old else branch.

One edge case is that this only works if the register passes itself as the dialog's parent and its object name really is "FrmCaixa". I need to check both the F1 path and the pre-sale path in TFrmCaixa. A dialog created with a null parent never sees the register. That is what we want for the outside case, but it would be wrong if the register ever opens the screen without a parent. The credit-desk combination is covered by the OR rule, but this test does not exercise it. It may deserve its own case later.

In the register test file I add a data-driven test, notaDaVendaPelaOrigem. It has three origins, "F1", "pré-venda" and "fora do caixa", each run with two settings: only the register option set, or only the sale-note option set. The expected result is an offer exactly when the option that matches the origin is the one turned on. TFrmCadReceber is replaced through registrarTela with a plain dialog named FrmCadReceber. The script finds its PagamentoVenda, marks it paid and calls concluirVenda. This lets the payment finish without the real receivables screen.

The test has to pin down three things. First, the sale really was paid: stock of the product drops to 9. This stops an empty flow from passing vacuously. Second, whether the exact question text was asked. Third, whether FrmRelNotaPedido was opened. The "F1" case fills in a product in edtCodProd and edtQtd before confirming. The pre-sale case reserves an order, adds the item, registers it with PreVendas::registrar, and types the number into edtPreVenda. The outside case opens TFrmCadPedidos with no parent and OP set to "I".